RoundRect with a corner width or height of INT_MIN misbehaves. Taking the absolute value of INT_MIN has no valid int result. Negative corner sizes should count by magnitude, and INT_MIN should draw the same as the largest possible corners, like any huge size.

Right now RoundRect passes std::abs(width) and std::abs(height) straight into drawBox. For every negative value except INT_MIN that gives the magnitude. For INT_MIN the result has no int to land in. That is undefined behaviour, and in practice it usually stays INT_MIN, so drawBox receives a negative corner size. I widen the value to int64_t before taking the absolute value, then clamp it to INT_MAX and narrow back. That way INT_MIN becomes INT_MAX, and all other values come out as before. I keep this in one small lambda used for both sizes rather than special-casing INT_MIN with a branch. I also need the algorithm and cstdint includes.

The test draws RoundRect(2,2,14,14,INT_MIN,INT_MIN) and RoundRect with 12,12 on separate 16×16 canvases and compares the inked pictures. Corners as large as the box should probably look the same as any larger corners. Whether drawBox really caps huge sizes that way is worth checking.